Today any deviating pixel triggers a warning, and the ROI SNR allowance for sampling spread is a symmetric normal approximation. With small boxes, clean images fail: the SNR spread is skewed, and ordinary noise passes the pixel deviation threshold. Judge defect pixels that stand out beyond the pixel noise, and give the SNR deviation separate limits above and below the mean. Make the noise-uniformity allowance reflect how many grid neighbours each ROI has.

Of its counts, the metrics struct today carries only the deviating ROI and pixel counts, so the guideline judgement has no other count to work with. The pixel limit fires on any deviating pixel, and noise alone produces some of those. The ROI SNR deviation is a single value, the one farthest out. A symmetric allowance cannot judge it fairly, because the chi-square spread of an SD pushes the SNR further above the mean than below it. The noise uniformity statistic also spreads differently depending on whether an ROI has 0 to 4 neighbours. A single z for all ROIs ignores that.

So I am adding an optional DefectPixelCount. It stays empty when no detector inspection ran, and in that case the judge probably falls back to the deviating pixels. I am also adding HighestRoiSnr and LowestRoiSnr, each with its ROI, so that each side can be judged against its own allowance. Last comes a RoisByNeighbourCount array of five entries. Raising the limits by a larger fixed amount would be the other option, but it would still fail small boxes on one side and be too loose on the other. The analysis code still needs a look to fill these fields. Tests should pin the asymmetric SNR bounds and the too-small flag for 8-px boxes, and check the noise allowance for different neighbour mixes.